The fuzz check that a saved settings file is "28 UTF-8 lines" reads the file back through the text loader. That loader may tolerate a missing UTF-8 mark or other line breaks, so a saver that drifts from the exact on-disk format could pass. The check should hold the saved bytes themselves to the expected form.

Today, after the save-load-save cycle, the harness calls LoadTextLines on datFile. It then requires the call to succeed, 28 lines, and an encoding of TextEncoding::Utf8. That tests what the loader makes of the file, not what the saver wrote. If the loader is lenient, and it probably is, for example about LF-only or lone CR breaks, a saver regression in line endings or in the byte-order mark would go unnoticed. Using the loader to judge the saver also ties the two together, which is what this property is meant to separate.

I already hold the saved file as secondBytes, so I will inspect it directly. It must start with the three-byte UTF-8 mark, contain exactly 28 CR and 28 LF bytes, and end with CR LF. I count with std::count, so the harness needs algorithm instead of vector. Checking the mark first also keeps the later size() - 2 safe, because a file shorter than three bytes fails that test and stops the condition there. Equal counts plus a trailing CR LF is a strong check but does not strictly prove that every CR is directly followed by LF. The failure message stays the same.